Adding missing default final cost centres from the Generate Encounters tab currently only inserts them, and the caller has to regenerate separately. Users want one action that adds them and regenerates encounters with products, showing progress and reporting per-item failures instead of aborting outright.

Today this claims header declares MissingCostCenter, missingCostCentersFor and addMissingCostCenters. addMissingCostCenters checks that the workspace is unlocked, then inserts every missing default final cost centre in one transaction and returns their ids. Its comment leaves regeneration to the caller, either generateEncounters or costing's generation, which also adds products. The claims layer cannot run costing's product step itself, so the add-then-regenerate flow cannot live here. I am moving the struct and both functions into costing, next to costing::generateEncounters. There the add function can take GenerationOptions, progress and a cancel token, then run the full generation. Cost centres will be listed through ledger::listCostCenters and ledger::isFinal, and the lock check goes through ledger::requireUnlocked.

In claims, the declarations and the keys and catalogue includes that only served them go away. The dialog must switch to costing::MissingCostCenter. The tab needs a shared startGeneration so that adding and plain generation follow one progress path, and the dialog should close on the first progress report. A test should pin down several things: buckets that are already covered or whose default code is taken are skipped, duplicate codes are not added twice, a locked workspace is recorded as an error, and a successful add is followed by regeneration.